When a PDF export cuts text, each warning line shows up as its own note. The user then has to click through one exclamation box per line. All the cut-text warnings from one export should appear together in a single message box.

Today PrintPdf collects whatever RenderToPdf writes into the `said` stream. It splits that text into lines and skips the empty ones. It strips a leading "ormelin: " prefix and pushes each remaining line into out.notes as its own entry. If any notes exist, it sets noteIcon to Exclamation. Whatever shows the notes probably makes one box per entry, so a render that truncates many cells produces a string of dialogs.

I'll keep the same parsing and prefix stripping. Instead of pushing each line, I'll join the lines with newlines into one string. If that string is empty I'll return early, so no note and no icon are set when nothing was cut. Otherwise I push the one joined note and set the Exclamation icon. I'm changing this here rather than making the display code merge notes, because other callers of out.notes may want separate boxes. A test should check two things. Several cut lines should give exactly one note with the lines joined by newlines and the prefix gone. No output should leave notes empty and noteIcon unset.